The marker statistics table opens under the lower left corner of the curve window. When the screen has no room there, it is pushed back onto the screen and can cover much of the curves. It should open beside the curve window wherever there is room, and where there is none, hide as little of the curves as possible.

Today placeBelowParent builds one wanted rectangle just below the owner's frame, starting at its left edge and sized to the table plus the owner's frame margins. It then passes that rectangle to keptInside against the screen's available geometry. When the owner sits low on the screen, keptInside shifts the table up over the owner, and no other side is ever tried. I will add a placement helper next to keptInside that tries four candidates in order: below, left-aligned; to the right with bottoms aligned; to the left with bottoms aligned; and above, left-aligned. It clamps each one with keptInside, measures how much of the owner it overlaps, and keeps the one that overlaps least, taking the earliest on a tie. Below stays first, so the current behaviour holds whenever there is room below. If no side is free, the table still goes where it hides the least. I considered adding checks inside the widget instead, but putting the logic in WindowPlacement lets it be unit-tested without any windows.

The overlap area uses qint64 so large rectangles cannot overflow, and an empty intersection counts as zero. The header needs a declaration and a comment giving the order and the tie rule. Tests with a 600 by 250 window should cover these cases: room below; no room below, so it goes right with bottoms aligned; no room below or right, so it goes left; only room above; no room anywhere, where below wins by hiding the least; and an available area whose left edge is cut off by a panel, which pushes the choice to above.